Config save tests only confirm that one fixed temporary name is gone afterwards. Saving now writes its temporary under a name unique to each run, so tests need another way to confirm that a save left nothing stray beside the file, on every platform.

Today this helper header offers ReadFile and Exists, and the console save test checks that a file named path plus ".tmp" no longer opens. That check becomes useless once the replacement writes to a file whose name no other run uses. The test cannot predict that name, so looking for one path proves nothing. I add Leftovers. It lists the file's parent folder and collects every name that starts with the file's own name followed by a dot. Keying on the name plus the dot matters because the temp folder is probably shared with other tests. It keeps their files out, and it also excludes names like "save.cfg2".

On Windows the lock file PATH.lock stays on purpose, so I skip exactly that name there. On other systems it still counts, and I should check how locking works there so that the tests that pre-create path plus ".lock" stay consistent. I return the names, not a bool, which leaves room for clearer failure output later. The header needs the vector include. The update, link and concurrency tests can then assert that the list is empty after each save.